The production-recording tests fail when a test run crosses midnight. Some expectations are built from the test machine's clock at the moment of the assertion, for example "today" and "today + 90" for the lot's production and expiry dates, and "today" as the slaughter day. The box was dated, and the demo plant's slaughter records were made, on the day before. The expected dates then no longer match what was really stored or looked up. The tests should compare against the dates the data actually carries, so that a late-night run passes as reliably as a daytime one.

In the test that records the box with internal labels, the expected `lote_entrada` row is built with `QDate::currentDate()` for the production date and `currentDate().addDays(90)` for the validity date. The values written come from the `etiqueta` being recorded, and its `dataProducao` and `dataValidade` were probably set from the clock when the fixture built the box. If midnight passes between building the box and the assertion, the two readings of the clock differ. The fix is to take the expected dates straight from `etiqueta.dataProducao` and `etiqueta.dataValidade`. That states what the test really means: the row holds the box's own dates. Recomputing "today" in some other way would still race the clock.

The slaughter-record test sets `etiqueta.dataAbate` to today at 00:00 and expects `AtualizaRegistroAbate` to mark the badge's records. Those records in `vorna_pec.registro_abate` were made when the demo plant was set up at the start of the run. After midnight, "today" no longer matches their `data_abate`, so nothing would be updated and the "1/0,1/0" expectation would fail. Asking the database for `min(data_abate)::date` from that table ties the test to the data itself. I use `min` on the assumption that all demo records share a single day. If they ever span several days this needs another look, but the expected string already assumes both rows belong to the same slaughter day.

Separately, the cancelling test runs a stray `db.scalar("select 1")` check just before it queries the cancelling-print flag. It asserts nothing about behaviour, so I am dropping it. The neighbouring validation tests in another file get the same treatment for dates, building them from the box, the server's day or the stored reception date. The tests should still pin down every other stored field exactly, and the date comparisons should no longer depend on when the run happens.